The developer overlay prints two lines of diagnostics, but most of the figures are hard-coded zeros: the player's position and cell, the visible-building count, the view origin and origin cell, the record counter and the death count. The client now exists, with its selected role, its view port and the save manager, so the overlay should show the live values from the running game. It should also be possible to check the overlay's text in a test without a real display or cursor. That way the figures can be trusted when someone debugs movement, camera placement or saves.

Right now DrawDevOverlay gets the cursor position and declares roleX, roleY, cellX, cellY, buildings, viewX, viewY, viewA and viewB as constant zeros. A comment explains why: the role and view port belong to a client that had not been built. recordCounter and deathCount are zeros too. Only the cursor position, its cell and world point (from g_IsoGrid), the hour from GetGameClock and the fps are real. The two strings are formatted inline with snprintf and sent straight to dc->TextOut. That ties the text to having a surface, a DC and a real cursor, so nothing can check the text on its own.

What makes the change worth doing now is that g_GameHost.m_pClient carries an m_pWorld, an m_pSelection whose GetRole gives the player's CRole, and an m_pViewPort painter. The painter's Paint is gaining an m_BuildingCount: the number of CBld scene objects whose screen rectangle overlaps the view. g_SaveMgr has m_DeathCount, and g_GameMain has m_TickCount, which I'll use as the record counter, cast to int for the %d.

I'll move the line-building into a separate function that takes the screen x, y and returns the two strings as a vector. DrawDevOverlay then only fetches the cursor, calls it, and prints lines[0] at row 0 and lines[1] at row 20. I'll keep the stroke markers and the gesture lines as they are. I could keep formatting inline and test through a surface, but reading pixels back to assert on text is fragile. A pure function that takes coordinates is the direct way to test it. The format strings stay exactly as they are, so the overlay looks the same except that the numbers become real.

Every lookup has to tolerate missing pieces, because the overlay can be toggled before a client exists. If there is no client, no selection, no selected role, no desc or no view port, the matching figures keep their zero defaults. The role's cell comes from its CObjDesc m_X and m_Y, which may be null. Before asking the selection for its role I call MakeCurrent on the client's world. GetRole probably resolves a handle against the current world's handle table, and the overlay can run while some other world is current. The second line's trailing "0/0" pair is still literal zeros. I have no source for it, so I'll leave it alone rather than guess.

Other parts have to line up with this. The painter needs its m_BuildingCount populated in Paint. That is the only place that knows the view rectangle after drawing, and screen rects there are relative to the view, hence the overlap test against (0, 0, width, height). I also need to include the client, painter, selection, role, save manager, object-desc and world headers. The new function has to be declared in the overlay header so tests can reach it.

The test should create a client through g_GameHost and attach a CRole to a world's handle table under some handle. It then points the client's world and the selection's m_Own at it, sets the view port's m_View, m_OriginCell and m_BuildingCount, sets the death count and tick count, and calls the function with fixed coordinates. It should assert that there are exactly two lines, and that the first line starts with the tick count, the given x/y and the role's position. It should also find the building count and "DeadCount" in the first line, and in the second line the padded origin cell and view values followed by the trailing pair. Teardown has to detach the role's handle, clear the client's world pointer, shut the host down and reset the death count, so that other tests don't see leftover state.